When a row or column is inserted through a merged block, or merged cells are split before deleting, sorting or regrouping, the covered cells lose the value the merged cell showed and come back empty. Each cell that a span covered should keep the text it displayed, so that no row silently loses its value.

SplitSpansAcrossRow, SplitSpansAcrossCol and SplitSpansIn dissolve spans by calling SplitCells. That resets the span, but only the base cell holds the text, so every covered cell ends up with whatever raw text it had underneath, usually nothing. The same happens in DeleteRow, DeleteColumn, the tall and wide span splitters, the header-click sort with AutoColumnMerge, and the grouping code. Changing SplitCells itself is tempting, but it is virtual and also used for a plain user split. That split probably should not copy text everywhere. So I am adding a separate TearSpan for the "lines are moving apart" case.

TearSpan has to collect the covered cells before calling SplitCells, because afterwards BaseCellOf no longer links them to the base. It should clamp the range to ColCount and RowCount, skip cells that belong to another span, and copy the base's raw text only where it differs. If the base has no properties, TearSpan does nothing. A test should insert a row through a vertical span and check that both halves show the original text.